The public DataTask interface leaves its State values and its state() and originalRequest() accessors without documentation. Callers have to guess what each state means, especially canceling versus completed, and whether the state they read stays valid. Each of these should be documented in the header so users know what to expect.

Today DataTask declares State as a bare one-line enum with suspended, running, canceling and completed, and state() and originalRequest() have no comments. That stands out, because cancel() and taskIdentifier() do carry notes. The class comment already says the session keeps a task alive until its completion has run. So each enumerator's meaning can be pinned to the task's lifetime. suspended means created but not yet resumed. running means resumed. canceling means cancel() was called but the completion has not run yet. completed means the transfer ended and the completion runs or has run.

I'll spread the enum over several lines with a trailing comment per value rather than one block comment, so generated docs attach each note to its value. The important edge case is concurrency. state() can change on another thread right after it returns, so its comment must warn that the value is only a snapshot. Nothing changes in behaviour, so there is no logic to test beyond the header still compiling. The request struct's fields get matching notes in the same pass.